When the Knowledge Base tab's "Load file..." opens the desktop file picker, the picker can come up behind the HUD. The HUD sits in the always-on-top layer, and the dialog program's window opens in the ordinary layer, so the user cannot see or reach it. The picker should appear above the HUD and belong to it while it is open. Once the dialog ends, whether by a choice, a cancel or being closed, the HUD should be back on top.

Today FileDialog::open takes only a title and filters. It spawns zenity, or kdialog as a fallback, with no tie to any window. The dialog window is a stranger to the window manager and maps in the normal layer, under the HUD, which is always on top. So a dialog opened from the HUD ends up hidden behind it.

I'll give open an optional OverlayWindow owner. The dialog attaches to the owner's X window, using --attach for kdialog, and for zenity --attach= plus --modal. While the dialog is up, the HUD steps down from the above layer. Attaching alone is probably not enough, because the dialog still maps in the ordinary layer where an above HUD covers it. I do the step-down in open right after the spawn succeeds, since the program spends time starting its toolkit before it maps. Putting the HUD back above belongs in close(), because every way a dialog ends goes through it: a new open calls close first, and poll probably ends through it too, which still needs a check. The header keeps owner_, plus adopted_ for when the HUD has to make the dialog's window its own, for programs that do not attach themselves. The header only forward-declares OverlayWindow. The knowledge loader passes services.overlay.

Tests should pin down three things. With an owner, open passes the attach arguments. The HUD is not above while the dialog runs. It is above again after close, after a cancel, and after a re-open. With no owner, no attach arguments are passed and the above state is never touched.